When a programming run fails, the operator always sees the same red line: "Programming FAILED - the MMC card is NOT ready for use". It says nothing about whether the card was touched. A failure before anything was written leaves the card exactly as it was, which is a very different situation from a run that died halfway through. A copy whose flush failed also stays on the card as a complete-looking track. Finally, nothing reads the written files back before the run reports success.

The run should read back every track and the index file after copying and compare them with what was written. It should leave no partial or unflushed track behind. On failure it should say either that the card has not been changed or that it is incomplete and not ready for use.

Today every failure path ends in one guidance string, programmingFailed, shown in txtTEXT1 on a red background. Look at the flush test. When the flush fails, the message names the step "Writing to the MMC card" and only the card path. The card still holds M0000001.MP3 afterwards, so a file that was never confirmed written sits on the card as if it were a real track. Status label7 goes from "Copying Index File" straight to an empty string, so nothing is ever verified.

I want the guidance to tell the two card states apart. I'll replace the single constant with failedCardUnchanged and failedCardIncomplete. A failure before the wipe gets "has not been changed". That covers an unreachable root, a read-only card that rejects the dummy file, and an index file that cannot be staged in the current folder. Any failure after files start landing on the card gets "is incomplete and NOT ready for use". That includes a full card, a source that vanishes, the byte-count overflow, and a card pulled mid-run. An error that belongs to no named step gets the heading "Programming stopped".

The flush failure also changes. It now counts as part of the copy, so the message reads "Copying failed: source -> target: Input/output error". The target is removed on any copy error, which means a truncated or unflushed track never stays on the card. The CardThatFillsUp fault test likewise expects M0000002.MP3 to be gone.

Next, a verify pass runs after the index file is copied. It reads each written track and then the INDEX file, in that order, and updates label7 with "Verifying " plus the card name. A mismatch reports the first differing byte. The progress history in the existing tests stays as it was, which suggests verification does not drive the bar. I'll keep it that way.

There are also some related checks to make. The dummy file fred.vkm must not be created through a symlink of that name, and an existing fred.vkm must be left as it is. placeDummyFile now takes the system object so it can flush. The old copyToCard unit tests go away along with that function's direct interface. The new strings (stepVerify, stepStage, otherCard, differsAtByte) still need wiring into the run, and I still need to check where each one is raised.

In this test file, two scenarios need pinning down. First, successful runs, including the one with an empty slot, show the verifying lines only for files actually written, before the final empty label. Second, an unreachable root now yields the "has not been changed" text. The flush test should expect the new copy-style message, the incomplete text and an empty card, with the track list unchanged and the run no longer in progress.